Synchronising the active dictionary with another file can leave it with more entries, or a larger file, than the program can later open. Today such a merge goes ahead and the dictionary may become unreadable. Wanted: the synchronise button refuses that merge with an error naming the file. Nothing may change, the window stays enabled, and the refusal comes before the question about entry counts.

The exchange test already covers the synchronise button (ToolButton11Click) refusing a corrupt file. It checks the "Chyba!" caption and that the active dictionary keeps its 3 entries. Nothing in the exchange test yet covers a merge that would go past the store's limits. In the window, the outcome of a too-large merge has to become an error prompt whose text is exactly tooLargeMergeMessage for the chosen path. The store must not be touched, modified must stay false, and the window must be re-enabled, much as the corrupt-file path probably does. That handling still needs a look where ToolButton11Click dispatches on the synchronisation outcome.

For the test, I add one more entry to the edition, write it as vetsi.dsl, and cap w.store.limits.entryCount at 3. I clear the earlier prompts first so that exactly one prompt is expected. Then I check the caption, the exact message, that the entry count stays 3, that modified is false and that isEnabled() is true. A single prompt also shows that no question about counts was asked first.